Saving a budget first builds the complete text of both the journal file and the data file in memory, and only then writes them. For a large budget that costs fresh memory as large as each file, and touching that memory takes more time than the writing itself. A save should produce exactly the same bytes in both files, still change the two files together, and keep the old files when a write fails. It should never hold a whole file's text at once, so that memory use and save time no longer grow with full copies of the files.

Today appendDataText and appendJournalText build a TextWriter over one output string and write the whole document into it. saveStore calls storeJournalJson and storeDataJson, which are probably thin wrappers over these, keeps both complete strings, and passes them to writeFilesTogether with their paths. Each save therefore allocates and fills memory the size of both files before any byte reaches the disk. In a freshly forked saver that memory is cold, and filling it dominates the save.

I want the writer to hand its text out while it builds it. TextWriter gets a second constructor that takes a reused buffer, a piece size and a PutBytes callback, and clears the buffer at the start. After each element of writeList and after each journal op, recordDone checks whether the buffer has reached the piece size; if it has, the buffer goes to put and is cleared. finish hands over whatever is left. The document logic moves into writeData and writeJournal, which both the old append functions and the new putDataText and putJournalText call, so both paths produce the same bytes. I check the size only at record ends, not on every append. That keeps the check cheap, and every piece except the last is at least the piece size and ends with a closing brace. An open file stream would be the obvious alternative, but then the writer would own the files. With a callback, writeFilesTogether keeps its temporaries and its single change of both files, and only has to accept a producer per path instead of a string. saveStore shares one buffer, reserved a quarter above kSavePiece so that a record running past the limit seldom reallocates.

Some edge cases need care. A piece of 1 spills after every record, and a piece larger than the text gives a single piece. A buffer that arrives with stale content must be cleared, and it must be left empty afterwards. A write that fails partway, for example on a full disk, must still raise IOError and leave the old file in place.

The test should join the pieces and compare them with storeDataJson and storeJournalJson over several piece sizes. It should also check that the buffer ends up empty, that every piece except the last is full and ends with '}', and that a real saveStore writes those same bytes. The full-disk case for a piecewise write needs the same check, and a benchmark of a save in a fresh process would show the gain.